The serial port tests only cover a free device or one we hold ourselves. Nothing checks what happens when another program already has the device open without locking it, or when a lock file names a process that has already exited. These are common real-world cases, and the port's handling of them needs test coverage.

The test helpers in this file build a pseudo-terminal, with its own CloseMaster, and a recording owner that logs the messages the port sends or posts. That is enough for a free device. It gives no way to put a second program on the device or to get a dead PID for a stale lock. For the holder I need a real separate process, not just another open descriptor in the test process, because any check that asks who has the device open is probably looking at other processes. So I spawn "sleep" with posix_spawnp and dup2 the device fd onto its stdin. The 60 seconds is a backstop in case a test fails. The destructor sends SIGKILL and reaps the child, and copying is deleted so the child is never killed twice. If the spawn fails, pid stays -1 and the destructor does nothing.

For the stale owner, EndedProcessPid forks a child that calls _exit at once, then reaps it. The parent gets back a PID that is fully gone, not a zombie. PID reuse could in theory defeat this, but the window is tiny. Tests should check that the port reports the device as in use by the holder, and that it takes over a lock whose owner has ended.